Load Options, when the user asks for it, reads the whole file into memory whatever its size. An options file the program writes is only a kilobyte or two, so a huge or wrong file put in its place costs a great deal of memory before it is even found to be useless. The file should be refused before it is read. The user should be told its size and the most an options file may hold. Settings in effect, and the file itself, should stay as they are.

Today LoadOptionsFile reads the file with ReadWholeFile and only then splits it into lines and checks the count against kLines. So a 256 MB file is read in full before the loader says it has the wrong number of lines. I want the size checked first. A file above a fixed cap, 64 KB (far above the roughly 1.5 kB the program writes), should be turned away with its own result, OptionsLoadResult::TooLarge. The message should give the byte count and the limit, like the language file's "holds N bytes, more than any … file (at most M bytes)". Checking after the read would not save any memory. Counting lines while reading would still walk the whole file.

The test for a file that cannot be used on Request already checks what every such refusal must do. The settings stay at preset 2, the file is kept, exactly one message is shown, and that message names the path. So I add a "huge" row to its table rather than writing a separate test. To build the file I write the word "huge", then resize it to 256 << 20 bytes. The extra length is a hole of zeros, so the test stays cheap on disk. The expected text is "it holds 268435456 bytes, more than any options file (at most 65536 bytes)". The content check has to skip this row, as it skips the folder row. Comparing with ReadFile would mean reading the 256 MB back, and the contents are no longer the word written anyway.

In the loader this probably means asking the file's size before the read and returning early with the message plus the usual note that the settings are kept. I still need to check that the Startup path and the message wording agree with this. The line splitting moves to a shared SplitLines, so FindMalformation now takes strings. For an existing malformed file, the line count it reports should stay the same.